When an uncompressed AVI soundtrack is played at a sample rate that differs from the output, each audio period is resampled on its own. The rate-conversion filter never sees the sound just before or after a period. The result is audible seams (clicks or small steps) at every period boundary, and output that does not match converting the whole track in one go. Periods read in order should join into exactly the conversion of the continuous sound, starting from wherever playback began. This should hold for plain PCM and for sound that is mixed down first.

Today `ReadAudioFrame` works out the period's byte count with `PeriodBytes` and sizes the buffer to exactly that. It fills the buffer with silence, walks the audio index from the user's cursor to the chunk holding `u.Position`, and copies that many bytes. It then hands the buffer to `u.Trans->ConvertBuffer`, either directly or after `Converter.ConvertBlock` mixes non-plain PCM down to `MixedFormat`. Every call to the converter therefore gets an isolated slice. A rate conversion that filters over neighbouring samples has nothing to the left of the slice on the first call and nothing to the right on any call, so the edges of each period are converted against missing data.

The fix is to read a window around the period rather than the period alone. The converter side needs to tell me how far it reaches: some number of sample frames before and after, for a given source and output format. `ConvertBuffer` needs to accept how many frames of the buffer are leading context and how many are trailing lookahead. I ask for the reach using the format the converter actually receives: `PcmFormat` when it is a plain PCM kind, otherwise `MixedFormat`. The lookahead is read again for every period. The leading history is only needed for the very first period. After that, the converter probably carries its own history from the frames it has already seen, and re-feeding it would count those samples twice. That assumption needs checking against the converter.

The chunk-walking code becomes a separate reader, `ReadPcmBytes`. It returns bytes `[from, from + size)` through the user's cursor and reports how many it got, or -1 on a read failure. Keeping the cursor logic in one place lets me read from before `u.Position` without duplicating the walk. The reset when `from` falls before `CursorStart` already covers stepping back for the history. I could instead keep the old inline loop and widen `missing`, but then the window start and the read count would be tangled with advancing `u.Position`. With the new reader, `u.Position` simply advances by the period size, however many bytes come back, unless the read fails.

Edge cases drive the arithmetic. At the start of the sound there may be fewer history frames than the reach asks for, so `before` is clamped to `u.Position / align`. Near the end, the read comes back short. The lookahead actually present is `(got - before*align - size) / align`, clamped into `[0, reach.After]`. The silence fill covers any missing bytes inside the period itself, so a period past the end still converts to a silent buffer of the right format and length. `before` and `after` are counted in sample frames of the source, using `PcmFormat.blockAlign()` for byte offsets. The mixdown keeps the frame count unchanged, so the same counts stay valid for the mixed buffer. I drop the old "ReadTotal<0" report, since the new reader cannot overshoot the way `missing` could.

Elsewhere, the header gets the new member declaration. The converter needs `SourceReach` with `Before`/`After`, and a `ConvertBuffer` overload that takes the two counts and trims the context from its output. I should check that a reach of zero, when no rate change is needed, leaves the plain path behaving exactly as before.

A test should convert a continuous signal, such as a sine, period by period at a mismatched rate and compare the joined output with a one-shot conversion of the whole track, for both plain and mixed-down sources. It should start once at the beginning and once from a seek into the middle, where history is available. It should also cover the final periods, checking that output lengths stay as `PeriodBytes` dictates and that the tail past the sound is silent.